The test suites do not build cleanly when stricter compiler warnings are on. Every parameterised suite that names its cases with a lambda draws a shadowing warning from inside the googletest instantiation macro. The firmware re-enumeration test draws an ambiguous-else warning from an assertion under an unbraced `if`. One command-line test draws a warning from a range loop that binds a reference to a converted temporary. The warning output should be clean so that real problems stand out and the warnings can later be made errors. Test names and behaviour must not change.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name generator written as a lambda whose parameter is called `info`. The macro, as I understand googletest, wraps that generator in a function whose own parameter is also named `info`. So the lambda's parameter shadows it, and a `-Wshadow` build flags every suite. The fix needs no change in logic. I rename the lambda parameter to something that cannot clash, `row`, in every suite in every test file: the re-enumeration, failure and image cases here, plus the request, status, bad-request, mapping, error, refused, open, hex, search, due, stored, bad and command-line cases elsewhere. I could turn the warning off for the test target, but that would also hide real shadowing in the tests. One consistent name keeps the files uniform. The generated test names do not change because the lambda bodies still return `param.name`.

In `WaitsInHalfSecondsForAtMostFiveSeconds`, the `FirmwareError()` check sits under a bare `if (c.status != 0)`. `EXPECT_EQ` probably expands to an if/else of its own, so the compiler warns that the `else` is ambiguous. Braces around the body make the intent explicit and leave the check unchanged: it still runs only for the failing case.

In the command-line test, the loop over `{"frmregmap", "frmMain", "frmSplash"}` declares `const QString& bad`. The initializer list holds `const char*`, so each pass builds a temporary QString and binds the reference to it, which clang reports as a reference bound to a temporary. Declaring the loop variable as `const QString` by value says what really happens. No test asserts anything new. A full rebuild with the warning flags on should show that the output is clean, and the suites should list the same test names as before.